The graphics inspection keeps a growing list of rule failures for every checked rule, building a message string for each offending use of an ExtGState, group, halftone and so on. On documents with many repeated uses this costs memory and time for findings the report probably never shows. The graphics summary should hold its findings the same lean way the other inspection summaries now do.

GraphicsSummary holds sixteen std::vector<RuleFailure> fields, one per rule from transfer_function through halftone_transfer_function. Every failure appends a RuleFailure whose message is formatted eagerly, even when a list already holds a failure. Forms, ICC-based colour, unicode names and the inspection summary are moving to report::FindingList. Its add(id, lambda) builds the message only when needed, and it exposes empty(), first() and all_equal(). Graphics should match so the report layer sees one type. Keeping vectors and deduplicating by hand inside graphics would be a second, divergent mechanism, so I'd rather swap the field types. Code that appends to these fields, such as inspect_alpha's list parameter, has to take a FindingList& and call add instead of push_back.

The tests should stop depending on vector semantics. Comparisons against a literal vector become comparisons against lumret::testing::listed(...). Size checks like blend_mode_pdfa1.size() == 1 become !empty(), because an exact count is probably no longer the contract. The test I care most about is the one where one ExtGState object is used twice and inline dictionaries appear on two pages. The expected findings there are one tied to object 7 and two with no object id, so each indirect object is judged once and direct ones separately. Message texts such as "used ExtGState dictionary has unsupported blend mode /Foo" must stay exactly as they are.